The pay schedule that both the admin program and the clock program use to cut pay periods is not kept with the station's other options. So a schedule chosen in one program is not seen by the other. Changes to it also leave no trace in the audit trail. The schedule, meaning its kind and, for the kinds that need one, a starting date, should be stored as station options. Both programs should read it back the same way. When never set, it should read as "Starting on the chosen day". Every real change should leave an Options audit entry that shows the schedule before and after.

Today StationStore keeps single options such as FullScreen and the require-PIN option as rows in StationOption. The _System row holds period_length, and the existing test checks that this row is left alone. Nothing in the store holds a pay schedule, so I need a read and a write on StationStore. I also need a test that covers the round trip through both database variants.

I plan to keep the schedule as two StationOption rows, PaySchedule and PayScheduleAnchor, rather than adding columns to _System. That way it works with the same upsert pattern the other station options use, and the existing test can go on asserting that _System is untouched. The kind goes in under its stored name. The anchor goes in as mm/dd/yyyy, so 12/18/2026 is what the raw query should return. Reading gives back ChosenDay when no row exists and drops an unreadable anchor. A kind that takes no anchor, such as TwiceAMonth, must not write the anchor row. The earlier anchor then survives, and switching back to every-two-weeks keeps the old date. The test should check that the anchor still reads as the Friday after the switch.

The write should go through audit::RecordChange with kind kOptions and a before/after text built from the stored rows. The text is "Pay schedule: <caption>", with " from m/d/yyyy" added only for kinds that use an anchor. A store that was never set therefore reads as "Starting on the chosen day", and TwiceAMonth reads without a date even though an anchor row remains. Setting the same schedule twice should produce the same text on both sides. I expect RecordChange to skip the entry in that case, so that part of the test checks its existing behaviour rather than new logic. The test should see exactly two entries, and audit::Verify should report the chain intact.

Both reads and writes should release the database file afterwards. The test checks IsReleased after the first read and after the set. The second StationStore, opened with CJetDB::Variant::Clock, must decode the same rows. That shows the clock program agrees on the format.

On failure, SetPaySchedule should set m_errorNumber. It uses the database's error if there is one, or StatementFailed otherwise, and it only does this when nothing has already set it. A missing database gives NoDatabase. The test pins down the default read, the exact stored text of both rows, the cross-variant read, the anchor that survives a switch, the unchanged repeat that adds no entry, and the two audit entries' before and after strings.